Several test suites each carry their own small helpers for reading a whole file, writing a whole file and running an outside program. They are near-copies that differ in small ways: some report a failed write and some silently ignore it. In the workspace icon tests, the read and write helpers should come from one shared place that the other suites use too. A failed write in a test's setup should show up clearly where the file is written. Nothing about what these tests check should change.

The workspace tests have two private helpers in their anonymous namespace. readAll opens a file read-only and returns its bytes, or an empty QByteArray if it cannot open it. writeAll is a void function that does ASSERT_TRUE on opening the file for writing and ASSERT_EQ on the number of bytes written. They are used to seed a .directory file, a plain file, and a locked folder's entry, and then to compare contents after setIcon_forFile_options runs. The same pair exists, with different names and small differences, in the image-format tests, the main window tests, and a shared test helper. One version returns bool, one asserts, and one ignores failure. I want a single copy that every suite includes.

The shared versions are ReadWholeFile and WriteWholeFile, declared in wholefile.h, which I include here. I then delete the local pair. Reading is the same in every copy, so swapping readAll for ReadWholeFile changes nothing in the EXPECT_EQ comparisons. Those comparisons still check the merged .directory text, the untouched "not looked at" file and the locked entry. For writing, the shared function must report success so that callers can check it. The main window tests already wrap it in QVERIFY. The copy in the common helper returned void and discarded the result of write. I need to confirm that the shared WriteWholeFile returns true only when the file opened and every byte was written, as the old writeAll required. Otherwise a short write in setup would go unnoticed.

At each call site I wrap the write in EXPECT_TRUE rather than ASSERT_TRUE. The old writeAll used ASSERT macros inside a void helper. In googletest that only returns from the helper: it records a fatal failure but the test body keeps running. EXPECT_TRUE at the call site keeps that behaviour, reporting the failure and carrying on. It also points the failure at the line that seeds the file instead of a line inside a helper. Switching to ASSERT_TRUE would change how the tests stop, which this tidy-up does not aim to do.

I also considered keeping thin local wrappers named readAll and writeAll that forward to the shared functions. That would shrink the edit, but it keeps the duplication the work is meant to remove. Readers of this file would also see different names from the other suites for the same operation.

There are some edge cases. In ReadOnlyFolderIsNotTouched the .directory is written before the folder's permissions are narrowed, and read after they are restored, so the order is unchanged. In MetadataNamesTheKeptPngByFileUri the path contains a space and non-ASCII characters. The shared helper goes through QFile with a QString path, as before, so it should handle these the same way. Any #include of QFile here is still needed for QFile::exists, setPermissions and the probe, so I leave the includes other than the new header alone.

No new test is needed, because the existing expectations already pin the outcome: byte-exact .directory contents after merging, an untouched seeded file, and no extra files left in the folder. What matters is that this file, and the others, build against the one shared header. The whole suite should pass as before, and a seeding failure should now be reported at its call site.